The AIO server member dialog fills its connection fields in two places: once when it opens with an existing entry, and again when the quick setting wizard finishes. Each place sets the server address, share name, path, login name, password and confirm password by itself, as the same six lines twice over. If a field is added or handled differently, one copy can drift from the other. The dialog should fill these fields from an entry in one consistent way, so that opening an entry and accepting the wizard always show the same values. Behaviour should stay as it is.

Right now the CDlgAioServerMember constructor writes entry.getServerAddress(), getShareName(), getPath(), getLoginName() and getLoginPassword() into m_key, m_shareName, m_path, m_loginName, m_password and m_confirmPassword. runQuickSettingWizard does the same with the CAdrMemberAioServer it gets from wizard.resultEntry() after the wizard is accepted. The two blocks are identical apart from the source object. That duplication is the whole problem: any later change to how a server entry is shown has to be made twice.

I'll add a private member, showConnection(const CAdrMemberAioServer&), next to connectionTexts and connectionFields. It sets the six fields, with the password going into both password boxes, and both call sites will use it. It has to be a member because it writes to the dialog's line edits. It stays non-const and takes the entry by const reference, so binding wizard.resultEntry() directly works as before. I'm keeping it separate from connectionFields rather than looping over that list, because the fields take different getters and the password appears twice. Indexing a list would hide that mapping. The header also needs the declaration and a short comment.

Ordering has to stay the same. In the constructor the fields are filled after addConnectionFields() and before the port logic that skips new, unnamed entries. In the wizard path they are filled before lockWizardSettings(), which probably records connectionTexts() as the wizard's values, so it must see the new text. Existing tests should pin this down: opening an existing entry shows its values in all six fields, and after the wizard is accepted the fields hold the result and are locked.